16-bit bitmaps whose bit fields spell out 5-5-5 masks load today as pf15bit, just as mask-less 16-bit files do. Explicit 5-5-5 bit fields should load as pfCustom, as any non-5-6-5 masks already do, so that only files without masks get the implicit 15-bit format.

FormatOf in the loader handles 16 bits in two steps. If compression is not kBiBitFields, it returns pf15bit. Otherwise it builds the standard 5-5-5 and 5-6-5 masks with StandardMasks and compares l.masks against each. A 5-5-5 match gives pf15bit, a 5-6-5 match gives pf16bit, and anything else gives pfCustom. I want only the 5-6-5 comparison left, so that 5-5-5 fields fall through to pfCustom. Mask-less files keep their early pf15bit return, and 5-6-5 still maps to pf16bit. The header comment listing the formats has to be updated to match.

In the table-driven load test, the {0x7C00, 0x3E0, 0x1F} row changes to expect pfCustom, and the empty-mask row stays pf15bit. The zoom tests build the file through a helper that writes a 16-bit file with 5-5-5 bit fields. They should confirm that the zoom refuses such a source, in both of its modes, as it refuses other bit-field sources. They should also confirm the target is left untouched. Other callers that relied on pf15bit for such files probably need a look.